Line buffers come out wrong for layers whose projected unit is not the metre, for example feet or US survey feet. Today the distance is applied in metres no matter what unit the layer uses, so buffers are too wide or too narrow. The buffer distance should match the requested kilometres in every linear unit.

In create_line_buffers the buffer distance is km * KmToMapUnits, kept as a float. It is applied directly as if map units were always metres. On a UTM layer in international feet, one unit is only about 0.3048 m. So a buffer asked for in kilometres comes out a bit over three times too small on the ground. I plan to divide that metre value by gis::groundMetresPerUnit(crs). The float product is widened to double before the division. That keeps metre layers exactly as they are, since dividing by 1 changes nothing. It also leaves the precision of the metre case alone. The helper returns 1 for a layer with no coordinate system or in degrees, so those cases stay as they were. I use the helper rather than matching on unitName strings, as scaleBarMapUnits did with "FEET", because GDAL names units inconsistently ("foot", "us survey foot").

The same unit factor has to reach the places that read results back. Areas summed in SumAreasByColour and resultSquareKm need multiplying by unit². The print scale bar needs metres per map unit as well. Tests should pin down groundMetresPerUnit for the metre, foot, US survey foot, degree and no-prj fixtures. A feet layer should also give the same ground buffer as a metre layer.